Spoken lines are scattered across per-screen tables (vehicle select, sign-in, certificates, towns, arcades, races), and nothing gathers them in one place. We want every captioned line known to a single central registry so captions can be looked up or checked wherever the line plays.

Today the vehicle select screen keeps its spoken lines in kLineTable, a constexpr array of chunk numbers, text and a Rule. Only this file's code reads it. The same holds for the sign-in help lines, the certificate tables, the town tables and the arcade and race tables. So no shared caption facility can see all lines unless each screen hands its table over. The captions module in game/shell/Captions.h provides captions::List, with one overload for arrays and one for a pointer and count.

I register each table at namespace scope by initializing a [[maybe_unused]] const bool from captions::List(kLineTable). This runs once during static initialization, and no activity constructor has to remember to do it. The catch is initialization order: the registry inside Captions must be ready before these globals run, probably through a function-local static. The tables stay constexpr and unchanged. A test should check that, once the program has started, every chunk number in kLineTable (for example 216 and 217) maps to its text, and that lines used by two screens do not break the registry.